Text extracted from TJ arrays lands in the wrong place. The numbers inside a TJ array are skipped, so every string after one is boxed as though it followed the previous string directly. Kerning is lost, and so are the word gaps that TeX-produced PDFs write as TJ numbers. Character boxes then no longer match what the page shows, and anything that depends on box positions goes wrong with them, such as finding word breaks. Each number should move the strings after it along the line, scaled by the font size and the text and transformation matrices, the way a viewer places them.

Today the TJ branch of `interpret` walks the array and skips every element that is not a string, with a comment saying outright that adjustments are not applied. `showString` works out the rounded line origin by sending `st.x`/`st.y` through the CTM and truncating. If that origin differs from `gTracker.trackedX`/`trackedY`, it resets `gTracker.advance` to zero and records the new origin. Each glyph's box then starts at the origin plus the advance already covered. A number between two strings never touches `gTracker.advance`, so the next string sits right against the previous one. The test named `TJIgnoresNumbers` fixes exactly that wrong behaviour.

The fix belongs in the shared advance. A TJ number n moves the next string by −n/1000 of the font size in text space. That distance then has to pass through the text matrix and CTM just as glyph widths do. So I compute the same `ma`/`mb` (text x-axis through the CTM) that `showString` uses and subtract `thousandths * 0.001 * fontSize * hypot(ma, mb)` from `gTracker.advance`. A negative number therefore moves forward. I could adjust `st.x` or the text matrix instead. But the boxes here come from the tracked advance, not from the text matrix, so changing the matrix would probably shift the truncated origin, reset the advance, and break continuity. Working on the advance keeps one mechanism for glyph spacing and kerning.

The important edge case is a number that comes first or follows a Td. The advance only means something relative to the current tracked origin. If I just subtracted from it, a leading −1000 would be wiped out when `showString` saw a new origin and reset. So the origin check has to run before the adjustment too. I'm pulling it into a static helper, `trackLineOrigin`, which both `showString` and the new `adjustAdvance` call. That way the reset happens first and the shift survives into the string that follows. The run should also carry on into a later Tj on the same line, because the tracked origin stays the same. With no font selected I return early. `showString` likewise needs a font to produce boxes, so a number alone does nothing there.

Other parts need changes as well. The header needs a private declaration for `adjustAdvance`. The file's header comment, which lists the rules that set box positions, gets a line saying TJ numbers move the strings that follow. In the TJ loop, numbers go to `adjustAdvance`, and other non-string items are still skipped.

The test changes from "ignores numbers" to pinning down real offsets at size 10. A −500 moves the next string 5 units forward, 3000 moves it 30 units back, and 0 changes nothing. A leading −1000 puts the first glyph at x0 110, and a following Tj continues right after it. With a 2× text matrix at size 1, a −1000 moves 2 units, which checks the matrix scaling. A TJ with no font yields no characters.